The clock layer only has a Linux system backend built on CLOCK_MONOTONIC and nanosleep, so the program cannot run on Windows. Windows needs a system clock that meets the same contract of monotonic counts and waking as little late as possible.

Right now the header describes one system backend that counts nanoseconds of CLOCK_MONOTONIC, sleeps with nanosleep, and sleeps until an absolute time with clock_nanosleep. clock_backend() returns that backend unless set_clock_backend installs another one, and passing null restores it. Everything above the platform layer reads time only through here. I want a Windows implementation that counts the performance counter and sleeps on a high-resolution waitable timer. A plain Sleep is too coarse to keep the "as little late as it can" promise. sleep_until may still wake early, because the caller waits out whatever is left.

I don't want #ifdefs spread through the shared code. So I plan to declare system_clock() in the header and give each platform its own definition, one in posix_clock.cpp and one in win32_clock.cpp. clock_backend() and set_clock_backend(nullptr) can then refer to it without knowing which platform they run on. The build has to compile only one of those two files per platform. I still need to check where the current system backend lives and move it behind system_clock(). Tests should check that the counter is monotonic, that sleep_until on a count already reached returns at once, and that restoring with null hands back system_clock().